The sources are not laid out the same way throughout. Some long expressions run past the column limit, others wrap inconsistently, and include order and case labels vary between files. Everything, including this test fake's synthetic signal generator, should match the project's formatter style so that formatting checks pass and future diffs stay clean.

This fake's ReadLatest builds each stereo sample as a sum of three sines at 110, 1000 and 6000 Hz plus a small deterministic noise term. The expression is currently wrapped with its continuation lines aligned under the opening parenthesis of static_cast. That is not how the formatter breaks it. The formatter wants a break right after the opening parenthesis, with a fixed continuation indent, and then as many terms packed onto each line as fit. So the fix is to rewrap the expression into two lines, two terms each.

This is purely layout. The operands, their order, the coefficients and the cast all stay exactly as they are, so the generated signal does not change. Running the formatter over the whole tree, rather than hand-editing, keeps this file consistent with the similar rewraps elsewhere, such as the include reordering and the case labels split out of one-line form. No new test is needed. The existing spectrum tests should pass unchanged, and a format check could guard against drift.